Exports from the window (CSV, PDF and a print into a file) must refuse any file that belongs to the two programs, not only this program's current journal, its archive and its backup. Nothing pins down today that the other program's journal in the same folder is refused, or the lock, the lock's note, a save's temporary file or either program's settings file. A new archive or backup name reached through a link to the journal folder should be refused too. Each refusal should say why, in the same words the command line uses, so that no export damages the programs' own data.

The window test exportNeverReplacesAJournal runs one table of targets through all three ways of writing a file: ExportCsvAction, SavePdfAction, and PrintAction with the preview set to print into a file. For each target it creates the file when it is missing and records its bytes. It then checks that there is one preview and three messages, that every message mentions "журнал программы", and that the bytes have not changed. The rows cover dorvik's own journal, the same name in other case, names with a trailing dot or space, the archive, the backup, and journals linked in from elsewhere. Every row points at a file that already exists.

The wider rule, which the command line now follows too, is that no file of either program may be an export target. This covers kvelta's thisyear.csv when dorvik runs, the .lock and .lock.who files, the .saving file a save leaves behind, and dorvik.ini and kvelta.ini. Each of these is a file that already exists, so I can add them as plain rows, and the trailing-dot form of the other program's journal goes in as well. The window has to give the same two wordings the command line gives. One is "журнал программы: в него нельзя записать выгрузку" and the other is "служебный файл программы: …". So the check on each message has to accept either one. I match "файл программы: в него нельзя записать" for the second so that the test does not depend on the adjective in front of it.

The harder case is a name that does not exist yet but would still land in the journal folder's Archive or Backup, for example via/Archive/2010.csv when via is a symbolic link to the journal folder itself. The current table cannot express this, because the name handed to the file box is always the file being protected. I am adding a typed column. When it is empty, nothing changes. When it is set, the link is made to the journal folder, the file is not created beforehand, and the answer given to the file box and to previewInto is the typed name instead of path. I considered a second test function, but it would repeat the three-action setup. One extra column keeps every route checked against the same list.

For the fresh rows the link target is f.folder.path(), and the toFolder guess is bypassed, because its file-name comparison would otherwise point the link at the Archive or Backup folder. mkpath still creates the folder that holds path. Nothing moves aside, since no via exists yet. With no pre-written file, the recorded contents are those of a missing file. Checking the contents alone would then pass even if an export created the file, so I also assert that QFile::exists(path) equals !fresh. This catches both an overwrite and a newly created archive.

The window code probably needs to resolve the chosen name through links before it compares it with the programs' files. It also needs to treat any CSV under Archive or Backup as a journal whether or not it exists, and to recognise the lock, temporary and settings suffixes. That part still needs a look when I write it. The command-line test gets matching rows, so the two front ends stay in step.

The test should pin down three things for every row: exactly three refusals with one of the two wordings, an unchanged file or no file at all, and that the print still reaches the preview once. Link rows are skipped off Unix, as they are now.